The month-end program test is fragile in several ways. It picks out the new transactions by assuming the earlier receipts took the first three IDs. It compares query results through SQLite's group_concat, whose ordering SQLite does not promise. It writes the electronic bank file into the same folder as the printed output. It also copies the blank bank reconciliation file into place by hand with its own path handling. The test should check the same facts without depending on any of this, so that it fails only when the program's behaviour really changes.

The test drives a full month in the program and then checks the database. Twice it uses a local helper, lines, which wraps a query in SELECT group_concat(line, ', ') and compares the result to one joined string. SQLite documents the order of group_concat's output as arbitrary. The inner ORDER BY usually carries through, but the test relies on behaviour the engine does not guarantee. Each caller also has to build a "line" column by concatenating fields with ' ', which is awkward to read and hides column boundaries.

The first of these checks also selects non-rental transactions with transID > 3. That assumes exactly three transactions, the receipts, were created before the non-rental actions and that they got IDs 1 to 3. Any change in fixture setup or in how receipts are written would break the check for reasons unrelated to what it tests. What the check means is "every transaction that isn't a rent receipt", so I'll filter on transtype <> 'R'. I'm inferring that receipts here carry type 'R'. I need to confirm that, and confirm that nothing else of another type exists at that point. Otherwise the expected list B, BP, O, P would gain entries.

I'd rather have the comparison on a list of rows than on a joined string. If TestProgramFolder doesn't already offer it, it gets a rows method that runs the query and returns a QStringList, one entry per row, with column values joined by '|'. QCOMPARE on QStringList then reports the first element that differs. Ordering comes from the query's own ORDER BY, applied directly with no aggregate around it. The expected values become {"B|16000000", ...} and {"1|7945000", ...}. The local lines helper then goes away. The '|' separator is fine here because the values are type codes and integers.

The blank_rec.bkr copy currently does mkpath on misc and copies from QUORVALEN_SOURCE_DIR inline. Other program tests probably need the same "put this shipped file into the program folder" step. So I'll move it into a shared support header as copyProgramFile(folder, relative path), which returns bool for QVERIFY. Once that happens, QDir isn't used in this file any more and its include can go. The new support header needs including. Where other tests copy program files the same way is worth a look, so they can share the helper too.

The bank folder is currently printed.path(), the directory that also collects printed pages. The WBC.aba existence check then runs against a folder that other output shares, and the two concerns are tangled. I'll give the electronic bank file its own QTemporaryDir. I'll pass bankFolder.path() to responder.choosePaths and check bankFolder.filePath("WBC.aba"). filePath joins the name properly, so the manual "/" concatenation disappears too. QTemporaryDir must be declared before the EndOfMonth lambda that captures it by reference. It lives for the whole test, so the capture stays valid. I should check that QTemporaryDir is already included, since printed probably is one.

What the test should pin down is unchanged: the four non-rental transactions in ID order with their gross amounts, the three owner payments ordered by ownerID, and the WBC.aba file produced where the user chose. Now these assertions depend only on the program's output and not on ID numbering, aggregate ordering or folder sharing.